ChallengeDialog exposes all of its internals publicly: the store pointer, the answered flag, the outcome number, every widget and its button layout. Tests and callers reach straight into these fields. Callers should read only the dialog's result through a narrow interface, and its construction should lean on the shared question-dialog base instead of duplicating the header and layout.

Right now the header declares the data members under a public section. That includes core, answered, an int outcome field, the widgets and a QHBoxLayout buttonLayout. The constructor builds its own main layout, header pixmap and button row, all of which QuestionDialogBase can now provide. I make the members private and rename the field to chosen. Then outcome() can be a public const accessor, with a comment giving its meaning: 0 nothing chosen, 1 the next challenge, 2 a correction of the nivlet. The buttonLayout member and the QHBoxLayout forward declaration go, because the base now owns the button row. I rename the constructor parameter to store so it no longer shadows the core member.

Tests still need to inspect state such as core and answered. I declare a friend ChallengeDialogTestAccess for that instead of keeping the fields public. Everything else the tests need, they find by object name or read through public accessors such as nivlet(). The source file has to pass the header image to the base and name each widget. The tests should check outcome() before and after a choice, that the widgets are found by name, and that the base keeps the button row last even when rows are added after buttons.